The pool builder in NumberPool reads its options through bare widget numbers, for example checkBox(14) for "rarely drawn", upDown(12) for the often-drawn share and checkBox(23) paired with upDown(11) for the third-last draw. Nobody can check these against the dialog without a lookup table in their head, and the same numbers are repeated in RowFilter. When a widget is renumbered, every caller breaks silently. The builder should ask the parameters what they mean, such as whether to prefer overdue numbers or how much to share with draw N, and should behave exactly as it does today.

Right now Builder::run pulls every decision straight out of the raw arrays. Each of the three group steps carries a top box and a bottom box, {2,1,11}, {3,6,12} and {4,7,13}, next to a message id. The often, rarely and overdue steps read boxes 2, 14 and 10 with the arrows 12, 14 and 13. The neighbour step reads box 19, "only preferred" reads 15, the month and date removals read 29 and 30, and the pool dialog reads 20. The three last-draw removals are three separate if statements over boxes 4, 5 and 23 with the arrows 4, 5 and 11. The third one has a box number and an arrow number that differ, so it is exactly the kind of pairing a reader gets wrong.

Berechnungsparameter now has named accessors, and the widget numbers live in one table in its .cpp. So the builder should call those accessors. The group table shrinks to size and message, and the box is picked by preferFrequentGroups(size) and preferRareGroups(size). The message id stays in the table because it belongs to the builder, not to the parameters. Steps 7 to 9 become preferOftenDrawn()/oftenDrawnShare(), preferRarelyDrawn()/rarelyDrawnShare() and preferOverdue()/overdueShare(). Step 10 becomes preferNeighboursOfLastDraw(), step 11 becomes onlyPreferredNumbers(), and step 16 becomes showPoolDialog().

For the removals I could keep three if statements with named calls. But limitSharedWithDraw(back) and maxSharedWithDraw(back) already take the draw index, so a loop over back from 1 to 3 that indexes m_recent.draws[back - 1] states the rule once. I need to confirm that drawBox and drawArrows map back 1, 2 and 3 to boxes 4, 5 and 23 and arrows 4, 5 and 11. The table in the .cpp shows LastDraw=4, SecondLastDraw=5 and ThirdLastDraw=23 for the boxes, and 4, 5 and 11 for the arrows, so it matches. The order of the removals stays 1, 2, 3, and that matters little anyway because removal only marks entries. Also check preferFrequentGroups for sizes 2, 3 and 4: FrequentPairs=1, FrequentTriples=6, FrequentQuads=7, and RarePairs=11, RareTriples=12, RareQuads=13. Any size other than 2 or 3 falls through to quads, but the builder only passes 2, 3 or 4.

The rarely-drawn branch still calls preferOftenDrawn() to decide whether the distribution is already computed, so that call must map to box 2 just as before. The same goes for the rare-group branch calling preferFrequentGroups(g.size). Order and side effects don't change, because each accessor only reads state.

The include of ProgramState moves from app/ to session/ in the same reorganisation, so the include path here has to follow. RowFilter is being converted the same way, and other callers of checkBox and upDown probably still need a look, so that no raw numbers remain outside Berechnungsparameter.cpp.

A test should build the pool with fixed recent draws under a set of CheckBoxN/UpDownN settings and compare the resulting pool against the old numeric behaviour. It needs to cover three cases. First, each last-draw removal should fire only when its box is set and its arrow is 0, including the third draw (box 23 with arrow 11). Second, rare groups without frequent groups should still compute the statistic. Third, the month and date options should still affect the pool.